The command-line `burn --simulate` should behave like a simulation run from the window's CD Tools page: one simulated write of the image, with no disc information step, no blanking question, no further copies and no eject. Today the CLI instead runs the full burn sequence, and that sequence does not match what the window does.

Today the CD Tools page builds its own `TCdWriteInfo` inside `TPageCdTools::BurnImage`. It copies the image file, simulate, eject (only when not simulating), reload, overburn and force into that info, then queues a single `TCommandCdWrite`. The CLI `burn` command always goes through `QueueBurnSequence`, which probably also queues disc info, blanking and further copies. So a CLI simulation does more than the page's simulation does. I'll move the page's construction into a shared helper next to `QueueBurnSequence`. It takes the options, the writer and an optional log sink, and returns the single write command, or null when there is no writer or the writer device is empty. I'm not copying the block into the CLI, because then the two copies could drift apart.

Simulate here means `Simulate && !Burn`. Eject is forced off in that case. `BurnImage` then just queues what it gets back, and the CLI `CmdBurn` runs the command directly when it simulates, returning failure on null. Its help text should also say that a simulation writes nothing, so cdrdao itself reports a disc that is not empty. A test should check that a simulation yields one command whose info has eject off while reload, overburn and force carry over. It should also check that a missing writer yields null.